The Options dialog offers no way to get help. Pressing F1 there does nothing useful, and users can't reach the part of the guide that explains the options. The dialog should open the guide straight at its options topic, the same way the other dialogs are getting help.

Right now the COptionsDlg constructor sets up its fields and the EncryptionMethod combo, makes OK the default button and gives it focus. Nothing in it ties the dialog to the help guide. Help used to live only in the main window: CMainFrame kept a HelpWindow under app/ and opened it at the top. That window now moves to dialogs/HelpWindow.h. The main frame reaches it through ShowHelp, and each dialog registers its own topic key through AddHelpKey. The password, progress, statistics and about dialogs all gain such a key, so Options needs one as well.

I call AddHelpKey(this, "options") just before the OK default and focus setup, matching where the other dialogs do it. I include dialogs/HelpWindow.h so the function is declared. I give the dialog its own topic key rather than passing an empty one, as About does, so F1 lands on the options section and not the top of the guide. I still need to check that the guide really contains an "options" topic. A test should press F1 in the Options dialog and confirm that the help window opens at that topic, while OK still stays the default button and keeps focus.